Handing the script a large file the user picked fails today. GetFileData's text counts against the script run's memory limit, so files past that limit cannot be loaded. Reading a chosen file should work for large files, while real growth by the script stays bounded.

Right now GetFileData reads the chosen file, converts the bytes with escapedHex, and returns a plain std::string. The binding layer probably wraps that string as an ordinary script string. Since escaped hex is several times the size of the raw bytes, the string alone quickly exceeds maxMemory of 64 MiB. I could raise maxMemory instead, but that would loosen the bound on what the script itself allocates. The engine now offers externalString, which counts text from user-chosen files against a separate maxExternal allowance. That allowance is sized so one file of just under 2 GiB fits as escaped hex. Strings the script builds from that text still count normally.

The lambda therefore has to return script::Value explicitly. The empty results on open failure or a bad read become engine->string of an empty string, so every branch returns the same type. A test should load a file whose hex form is above 64 MiB and check that the script receives it. It should also check that concatenating that result into a new string still hits the memory limit. A missing file should still give an empty string.